Pressing F9 for the function-lock window does nothing today: the handler that should open it is empty. It should open the lock window. After an unlock hides it, the next F9 should bring the same window back in full without asking again. Closing the program should unload it quietly, leaving the functions locked again.

Right now Form1::MostrarForm7 is an empty body, so the window never appears. I'll keep one Form7 in the form7_ member. If none exists, I create it owned by Form1 and call Form_Load once. After that I only call mostrar(), so a window hidden after an unlock comes back as it was, not rebuilt. mostrar() probably runs a loop that lets events through, and the window can unload itself during that loop. So I hold it in a QPointer, and afterwards check both that the pointer is still alive and descargada() before deleting it and clearing form7_. Otherwise I'd leave a dangling member or delete it twice.

Closing the program needs a matching DescargarForm7, called from Form_Unload right after DescargarBusqueda. I won't leave the Qt parent to delete it, because the lock has to be re-applied silently through DescargarAlSalir before the window goes. The header also needs the form7_ member and an accessor. Tests should check that a second F9 reuses the hidden window, that a self-unload clears form7_, and that unloading the program leaves the functions locked.